When a hosted CLAP plug-in asks for a restart (for example after its latency or ports change) while its audio is being processed on a separate thread, the host serves the restart on the main thread anyway. It deactivates and reactivates the plug-in while that other thread may still be inside process. The restart should wait until audio is processed on the main thread again. Requests made from any thread should also be recorded without a data race.

Right now mRestartWanted and mCallbackWanted are plain bools. The CLAP host callbacks may set them from any thread, including the audio thread, while Serve reads and clears them on the main thread, so the two sides race. Serve also acts on a restart whenever the plug-in is active. It stops, deactivates and reactivates the plug-in, and that is only sound if nobody is running process at the same moment. If a caller drives Process from its own audio thread, that condition fails.

My plan is to make both flags std::atomic<bool> and to add an atomic std::thread::id called mAudioThread. Process stores its calling thread in it on every call made while processing, Load seeds it with the main thread's id, and Serve restarts only when mAudioThread equals mMainThread. I prefer this to a lock around Process, because the audio side must never wait. That is the same principle the pending-parameter queue already follows with try-lock only. The restart flag stays set, so the restart happens at the next Serve after a block runs on the main thread. This does not stop the audio thread itself, so whoever owns that thread probably still needs a look. The header comment also needs to mention the deferral. A test should check that a restart is deferred while Process runs on another thread and happens once Process is called from the main thread again.